The app header has become a catch-all. The player, control code and tests all include it just to reach the main loop, the window setup and display helpers. The player window's creation also reaches into control code for its mouse handler. The app should be split into focused headers, with the player no longer depending on control.

Today the gesture end-to-end child test includes "app/app.h" to get SetUpMainLoop, CreatePlayerWindow and the app state. It calls CreatePlayerWindow(0), and that function attaches the player's mouse handler itself. That is the tie I want to cut. The player's display step should not know about the control layer. So CreatePlayerWindow moves next to DisplayFrame in the player's display code and takes the callback as a cv::MouseCallback. Control declares OnMouse in its own header and passes it in.

This test then drops "app/app.h". It includes "app/main_loop.h" for SetUpMainLoop, "player/display_step.h" for CreatePlayerWindow, and "control/control.h" for OnMouse, and it calls CreatePlayerWindow(0, orv::OnMouse). Every other caller needs the same treatment: replay, the replay trace test, ToggleWindowSizing, and the frame-command tests. Any site that forgets the argument fails to compile, which is what I want. The existing test that checks Space recreates the window with the mouse still attached should keep pinning that down, as should the replay trace test.